The server's private template page for an account (reached with ?templateinfo=NAME) does not yet show what that account has published. It should show the uploaded card image as a preview once an image exists. It should offer the design file for download once the design has been sent. A newer upload should replace the earlier one, and the account name in the address should not be case-sensitive. An account that has published nothing, and any unknown name, should get a 404. Without this, a user cannot check or share what they deployed.

The existing image tests already cover the gallery and the public and private template pages. Nothing yet pins down the private info page, where an account's own upload becomes visible. Uploads go through the "tpimage" and "tpinfo" messages, and both answer with the upper-cased account name. The page, the preview and the file are therefore all keyed by that upper-cased name, while the address is matched without regard to case. I want one test that walks the states in order. Before anything is uploaded the page is a 404. After the image alone, it shows `<img src="?templateimage=ANN"` and no templatefile link at all. After a second, wider image and the description, it shows both, and the preview is the newer one.

I check the second image by its width of 300. That catches a server that keeps the first upload, and it does not depend on comparing bytes. The download should come back with status 200 and a content-disposition naming "ANN.at", so a browser saves it under a usable name.

Another account's name must not reveal Ann's data. I register bob and expect 404 for both templateinfo=BOB and templatefile=BOB. This shows the page is looked up per account and does not fall back to the latest upload. I ask for "Ann" once and "ANN" later to pin down the case-insensitive lookup. The client-side deploy test over the real network covers the other end, so here I keep to the server's own answers.